A script with many "getstat" tags that all fail can hold a run far longer than the generation's download time allows. Each failed fetch waits half a second so the error stays visible, and those waits are not counted against the generation's time. A tag with a bad server label waits even after that time is spent. A thousand such tags means minutes of waiting, which is worst in an unattended run. The waits should count toward the generation's download time. Once the time is used up, later tags should fail at once with no wait, so the whole script ends within that time.

Today fetch_stats calls a plain pause of 500 ms in two places. When the game code or server label holds characters it refuses, it pauses every time. When a download fails, it pauses only if the outcome is Download::Failed. That skip is meant to stop the pauses once the generation's time is spent. But the DownloadBudget only covers the transfers. While time is left, every failed transfer adds its own half second outside the budget. The label path ignores the budget entirely, so it never asks the server and never spends anything. A script of many bad-label tags therefore waits half a second per tag with no bound at all.

The cause is that the pause and the budget are separate things. Capping the number of pauses, or adding the outcome check on the label path, would only patch single cases. I would rather make the pause part of the budget itself. A single pause_after_failure helper replaces both call sites. If there is no budget, it waits the full pause. If the budget is spent, it returns at once. Otherwise it waits the smaller of the pause and what is left, then spends that from the budget. The outcome.kind check can then go, because a spent budget already means no pause. I want the 500 ms in one named constant next to kGenerationDownloadBudget, so tests can compute with it. I am relying on DownloadBudget offering left() and spend() beside spent(), and I still need to check that those exist with suitable types.

What the pause spends needs care. Tests replace pause_ms with a recorder that takes no time, so spending the elapsed time alone would let test pauses cost nothing. A real sleep can also overrun. So I spend whichever is larger: the time asked for, or the time it actually took. The last pause gets cut to the remainder; with 1200 ms that gives 500, 500, 200. A transfer that itself uses up the rest leaves no pause after it.

Other things follow from this. The header comments on kGenerationDownloadBudget, DownloadBudget, pause_ms and fetch_stats should say that pauses are part of the shared time. The existing SlowDownloadsShareTheGenerationsTime test changes meaning. Its budget goes to 2000 ms, so after the first one-second transfer and its pause half a second is left. The second transfer then spends that half second and gets no pause.

The new test plays a thousand tags per case. It checks that pauses, once they stop, never resume. It checks that each pause is greater than zero and at most 500 ms, that they sum to no more than the budget, and that the budget ends spent. For the bad-label cases there is no transfer, so the pauses are exact. With the program's 120 s budget that is one 500 ms pause per slice of the budget, and the 1200 ms case gives the cut-short sequence. For a 404 from the test server and for a refused connection, transfers also take time, so only the bounds apply. The refused case needs a port nobody listens on. I get one by starting a server process and letting it go out of scope.

I also want the server's request count pinned. On the live server with a good label, the number of requests should be at least the number of pauses and at most one more. The extra one is the last tag, whose transfer spent what was left. The count should also stay within what the budget allows. For bad labels and the dead port, the live server should see no requests.